When an ISAPI filter module refuses to load, because its DllMain answers FALSE to DLL_PROCESS_ATTACH, the host throws a FilterLoadError that only says the module "refused to load". Whatever reason the module printed on standard error lands in the server's error log as a bare, separate line, with nothing tying it to the failed load. I want the module's explanation carried inside the load error as a single message, so an operator sees the reason next to the module path. Output a module prints during a successful attach should still appear on standard error as it does today.

Today FilterModule::Load dlopens the module, looks up its entry point, and calls dll_main_ with DLL_PROCESS_ATTACH. A zero result closes the handle and throws FilterLoadError with only the path and "refused to load". Modules usually explain a refusal by writing to standard error, which for a web server is the error log. That text ends up disconnected from our error. The information exists, but the host never sees it.

So the host has to collect what the module writes during the attach call. Modules write to the process's fd 2 directly or through their own stdio, so I can't hand them a stream. Redirecting fd 2 is the only way. I'll fflush stderr, dup the descriptor, dup2 a tmpfile() onto STDERR_FILENO, and call DllMain. Afterwards I flush again, restore the saved descriptor, rewind the file and read it into a string. A pipe would deadlock if the module wrote more than the pipe buffer, so a scratch file is simpler. If tmpfile, dup or dup2 fails, I fall back to a plain attach with no capture rather than failing the load. A successful attach must not swallow the module's output, so in that case I write the captured text back to stderr unchanged. The redirection affects the whole process. I'll state as a requirement that no other thread writes to standard error during the attach.

Captured text is often several lines with a trailing newline, sometimes with CRs. I'll strip trailing line ends, drop '\r', and turn each '\n' into "; " so the error is one line. Empty output keeps the message exactly as before. Otherwise the message gets ": " followed by the reason. The "no detach after refusal" behaviour stays the same.

The header comment describing Load/Unload should mention that refusal output becomes part of FilterLoadError. Tests should cover several cases. A fixture module that prints two lines and returns FALSE should produce "refused to load: first; second". A silent refusal should keep the old message. A module that prints and returns TRUE should still have its text reach stderr and load normally. After either outcome, stderr should again point at the original descriptor.